The PIC18 programming code keeps its own private copies of the same instruction encodings and panel-register values in several source files. The copies can drift apart unnoticed. Each value should be defined once, in the shared PIC18 definitions, and every user should read it from there.

In this file, StartBlock18 writes a file-local SinglePanelWrites (0x0000) to the panel register before each block on "18fxx2xx8" parts. Other code also defines SinglePanelWrites, with MultiPanelWrites (0x0040), which ProgramUnit18 uses when it switches panel modes. The data EEPROM routines likewise keep private EECON1/EEADR/TABLAT opcodes. Some of these, such as BsfWren and BcfCfgs, duplicate constants the Pic18 namespace already has. With several definitions, a fix to one copy does not reach the others.

I'll move MultiPanelWrites and SinglePanelWrites into the Pic18 namespace next to PanelWriteMode, with the DS39576B Table 3-4 note, and refer to Pic18::SinglePanelWrites here. I keep the local KindMultiPanel, ErasedByte and HighByteWeight for now. Pulling them out too is tempting, but this change is about the shared panel values and opcodes. The values must not change, so the command streams should be identical. A test that records the ICSP commands for a block write and an EEPROM write on a "18fxx2xx8" part should give the same sequence before and after.